On Windows, what a stop request asked for is held in two places: the request count and a separate "stop waiting" flag that the second Ctrl-C sets on the driver. The test therefore has to clear that flag by hand after every row that reaches a second request. The end-of-input check also only reports whether input really ended, leaving the run to end the lines in a separate step. One record of what was asked is wanted, and the end of input should end the lines in the same step.

Today countRequest, at the second request, calls converterStopWaiting to set the driver's flag and then queues the wake-up to the main thread. The test's rows that reach two requests must call forgetStopWaiting afterwards, or the next row starts with the driver already told to stop. inputReallyEnded returns false at once if any request is counted. Otherwise, on a console, it waits up to kCtrlCSettlesMilliseconds for a request to arrive and reports whether none came. The lines are then ended in a separate step, so a request can slip in between the two.

I want toldToStopWaiting to be nothing more than the count being at least two. Then the second request only needs to wake the main thread, and nothing is left for the test to clear. I expect watchStopRequests at the top of each row to reset the count and so the whole state, but I still need to check that. The SleepEx(0, TRUE) calls stay, because the wake-up is still queued and must be drained. The end check becomes inputEnded. On a console it waits for a Ctrl-C to settle, then ends the lines through stopRequestEndedTheLines. It reports the input ended unless a request came first, and a pipe's end always counts as the end. The caller in the reading code has to switch to the new name.

The test should pin down three things. A Ctrl-C sent around a console read yields a false end and one SIGINT request. A plain end is true. Rows with two requests no longer depend on a manual reset, and toldToStopWaiting still reads true in the drain row.